Calling SetTabOrder on a control that is not in its parent's tab list silently adds it to that list, so the control takes part in tab navigation again. Changing tab order should only reorder controls already in the list and leave everything else alone. Restack and SetTabOrder should also move the entry in place instead of removing and reinserting it.

Today SetTabOrder calls std::erase on the parent's tabList_, clamps the order to the shortened size, and inserts `this` there. The erase does nothing when the control is absent, so the insert adds a control that was never in the list. That is probably how a control that dropped out through SetTabStop comes back, but I still need to check. I will find the control first and return early if it is missing. Then I clamp the target to size()-1 and rotate the one element forward or back. The size()-1 bound never goes negative, because the early return catches an empty list. Restack has the same erase-then-reinsert pattern, so I switch both branches to std::rotate; its behaviour does not change.

Tests should cover several cases. An order past the end puts the control last, and a negative order puts it first. Moving up or down keeps the relative order of the other entries. SetTabOrder on a control outside the tab list leaves the list unchanged. Restack to the front and to the back keeps the other children's order.